On the result pages of the payment flow, the explanation under the headline sits in a box of fixed height at a fixed width. When the sentence takes more lines than fit, as the unpaid page's "订单支付结果尚未确认，请稍后在代充记录中查看，无需重新下单" can, especially on a 320-point-wide screen, part of it is cut off. That sentence tells the user what to do next, so it must always be drawn whole. The card holding it should grow to fit it, and whatever the page places below the explanation should move down to match.

Today addHeadline puts the title at y 110 and the explanation label at (20, 142) with width width − 40 and a fixed height of 40. It then returns 182, the bottom of that label, so callers can place what follows. The card's own frame is never touched. The label's height never depends on its text, so a longer explanation or a narrower card clips the text, and the return value can't tell callers that anything grew.

I'll keep the existing layout as the minimum. I'll name the top and the base height (142 and 40) and ask the label's sizeThatFits for its height at width − 40. The extra is that height minus 40, clamped at zero so a one-line explanation leaves everything exactly as it is. The label's frame gets 40 plus the extra, the card's frame height grows by the same amount, and the return becomes top + 40 + extra, so it reads 182 when there's no overflow. I prefer this to shrinking the font, which is what the discount screen does for the balance on its prepaid button: this text is a full sentence, and shrinking it would make it hard to read on small screens. The label keeps its flexible-width autoresizing.

Callers that place buttons or other views from the returned offset should now follow correctly, but each one needs a look to confirm it uses the return value rather than a hard-coded 182. The test should lay the unpaid page over the flow on both the 375×667 and 320×568 screens, with both "代充记录" and "充值记录". It should check that the full sentence is found and that no UIButton appears, and compare whole-screen shots so that clipping would show up.